The command-line source files do not match the formatter's output. Trivial one-statement functions are spread over several lines. Long output-stream chains break at hand-picked points. Brace and initializer spacing varies from file to file. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I'd like these sources, and the others that drift in the same way, brought in line with the formatter's output, with no change in behaviour or in any printed text. After that, formatting is no longer a source of diff churn.

Right now `requestStop`, `prepareRoot` and the `run` overloads for `PostCommand`, `RecordCommand` and `VersionServerCommand` each spread a single statement over four lines. The `std::cout` chains in the `LogCommand`, `LibraryCommand` and `NationsCommand` handlers wrap at places the formatter would not choose. `struct sigaction action{}` has no space before the braces. None of this is a bug. It is the gap between how the code was written and what the formatter produces. It probably comes from hand formatting or from older settings, because short functions are kept on one line and chains are packed up to the column limit when the formatter runs.

I'll run the formatter over these files rather than adjusting lines by hand. Hand edits would just drift again and would not guarantee a fixed point. The same pass reaches the other sources with the same drift: `LogSession`'s initializer list moves to trailing commas with an empty `{}` body, and the small helpers `secondsSince`, `nextPause` and `endpoint` collapse onto one line. I'm accepting the formatter's choices even where they look slightly odd. The clearest case is `std::ranges::replace_if` with its lambda argument pushed onto a new line. Fighting those choices would defeat the point.

Every edit has to be whitespace or line breaks only. The thing to check closely is that the streamed pieces stay in the same order with the same literals, so "wrote ", " lines to ", ", " and " rotations\n" still join into exactly the same message. The same goes for the library and nations messages and the rows summary line. The spacing in `struct sigaction action {}` is only layout; it is still the same value-initialised aggregate. The signal handler setup and the `static_assert` on lock-free atomics are otherwise untouched.

The existing tests should pass without any edits, and any that compare printed output pin down that the text is unchanged. The stronger guard is a check that running the formatter over the sources gives no changes. Whether the build or CI already has such a check still needs a look. Without one, this drift will likely come back.